Several sources in the HTML writer and their tests no longer match the project's formatting style. Switch statements put case labels at the same indent as the switch, pack several labels or whole short cases onto one line, and some long test cases run past the line limit. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. Please bring the writer and the affected tests into line with the formatter's output, with no change in behaviour, so that future changes to these files show only real edits.

Right now the writer's switches are formatted by hand. In `AttributeName` the `case GUMBO_ATTR_NAMESPACE_*` labels sit at the same indent as the `switch`. `IsVoidElement` crams up to five `case GUMBO_TAG_*` labels onto each line before one shared `return true`. `HtmlWriter::Escaped` keeps each case whole on one line, for example `case '&': out += "&amp;"; continue;`. The `kBooleanAttributes` table is spread over four rows of seven names, but its columns only partly line up. The formatter wants none of this. It indents case labels one level inside the switch, puts each label and each statement on its own line, and pads table entries so the columns align.

The cause is plain drift between hand layout and the formatter's configuration. I could add formatter-off guards around the dense switches to keep them compact. That would leave these files as exceptions to a rule the rest of the code follows, and someone would have to keep the guards up to date. So I'll take the formatter's output as it is, even though `IsVoidElement` grows from a few lines into one label per line. Diffs on that list become one line per tag, which helps anyway.

Since this is meant to be purely cosmetic, I have to be sure nothing changes in meaning. In `IsVoidElement` the labels still fall through to one `return true`, with `default` returning false, so the grouping holds. In `Escaped`, each `continue` is inside a `switch` inside the code-point loop, so it still goes on to the next code point. Only `default` breaks out to the `CodePointToCp1252` path. The array still declares 28 entries and the names keep their order, so `IsBooleanAttribute` sees the same set.

The one spot that needs care is adjacent string literals in the tests. `"a\xFF" "b"` is split on purpose: written as one literal, the hex escape would swallow the `b` and give a different byte. The same goes for `"a&b\xA0" "c ?\r\n\r\n"`. The formatter keeps them as separate literals and moves the second one onto its own line. I'll check that the pieces stay separate tokens and that no one later "tidies" them into a single literal. The codepage test's comment alignment also shifts around that broken-up case, which is harmless.

Other files come along because the same formatter pass touches them. The codepage test table gets its comments realigned. The body-text parameterised cases get their long `LinesCase{...}` lines wrapped at the column limit, with the expected strings moved to continuation lines. Other files may have drifted in the same way, so the whole tree probably deserves a formatter run and a check of what else it rewrites. Any such files belong in the same cleanup rather than a later one.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites keep passing with their expectations unchanged: the escaping cases, the void-element and boolean-attribute handling, and the codepage and body-text tables. The body-text and codepage tests matter most here, because their expected strings were the ones rewrapped. I also want a second formatter run over the result to report nothing, so the style holds from now on.